The evaluation type a patient record carries (its Typ number) is handled as bare numbers, with the rules about which types are head-based, which check the cup diameter and which orient the rim spelled out separately wherever they are needed. I want the types named and these rules stated in one place. Stored numbers outside the dialog's 1 to 9, as landmark files can hold, must be judged exactly as today.

Today the tests set Patient.Typ to literals such as 1, 7 or 9, or loop over {6, 7, 8} and {3, 6, 9}. The evaluation probably compares the number directly in several places: below four for the cup-diameter check, 6 to 8 as cup-based, and 3, 6 and 9 writing the zero-beta line instead of orienting the rim. I will give the nine types names, add one predicate per rule, and switch the tests to the named types. I will not clamp or reject numbers outside the dialog's range. The patient dialog only offers 1 to 9, but a landmark file can store anything, and changing the outcome for those files would change results people already rely on.

So each predicate takes the raw int16 and must reproduce the present answers. For -1 and 0: not chosen, yet head-based, cup-checked and rim-oriented. For 10 up to 32767: chosen, not head-based, no cup check, rim oriented. The test should pin the full table for 1 to 9 and for those out-of-range values. It should also check that the named types map to their numbers, for example 1, 7 and 9, so that the enum cannot drift from what the files store.